When the grid's in-place editor has its pick list open, pressing Escape does nothing, so the user can only leave by choosing an entry. Escape should close the list without a choice, leave the field and editor text unchanged, and keep the grid in editor mode.

Right now openPickList builds a QListWidget, connects its item signals to pickChosen, stores it in m_pickList and shows it. The list lives in a popup window, and a list there ignores Escape, so once it is open the only way out is to pick something. The grid view already has an eventFilter that it uses for m_button. The simplest fix is to install that same filter on the list and, when the watched object is m_pickList, handle one case only: a KeyPress with Qt::Key_Escape closes the list and consumes the event. Every other event on the list returns false right away, so arrows, Enter and clicks still reach the list, and the m_button handling further down is never asked about the list's events.

I rely on close() leading to m_pickList being cleared the same way it is after a choice. That needs a look, because PickList() should return nullptr afterwards. The test opens the list with F4 from the editor, moves down once, then presses Escape. It should check that the list is gone, that IDLIBERADO is still "S", that the editor text is still "Sim", and that the grid is still in editor mode.